The summary shown before a LAN update asks the user to confirm every ticked display, even ones the queue will refuse once it starts: models whose series cannot be updated over LAN, and firmware with more files than a LAN update can send. Those displays are counted in "the following N display(s)", they add to the time estimate, and they get notes they will never need. The user learns the truth only after confirming. The summary should list such displays separately, below the others, with the reason for each. It should also show each display's current and new firmware, and give short times in correct English.

Right now `UpdateSummary::build` treats every listed row alike. Each row gets a number, model, serial, optional asset tag, address and notes. It counts toward `listedRows` and toward the lane estimate. The time text comes from `roundedMinutes`, which adds 0.5 and truncates, so 29 seconds becomes "at least 0 minutes" and 89 seconds becomes "at least 1 minutes". The queue then runs its own checks and refuses some of these rows. So the question the user answered and what actually happens can disagree.

I want the summary to use the same judgement as the queue, not a copy of it. I'll add a `refusal` helper that calls `QueueRefusal::check` on the row and its release. That means one rule decides for both places. I could hard-code the series that lack a LAN sequence in the summary, but then the two lists would drift apart. The file limit also depends on the release, so the summary needs the catalogue. `Options` gets an optional database pointer, and `findRelease` fills the release from it. When there is no catalogue, only the series can be judged, and a default release counts as one file. So in that case a seven-file package is not refused here, and the queue still refuses it later. The tests should record that gap on purpose, not hide it.

A refused row is dropped from the numbered table, from `listedRows`, from the estimate and from the notes. It goes into a second block headed "The following N display(s) will not be updated:", which shows the model, the address and the reason text. `Texts` gains a `refusedRows` count. Addresses in that block go through a small helper that turns an IPv4-mapped address into plain dotted form. Everything user-supplied still has to be HTML-escaped in the new block: model, serial, asset tag and current firmware. Only the updated row shows the new version.

The main table gets two more columns, Current and New, placed between IP Address and Notes. Every row must have exactly as many cells as the header, both with and without the asset-tag column, or the rich text will misalign. The duration text moves to a shared formatter. Anything under 60 seconds becomes "less than a minute". At 60 seconds and above I round to the nearest minute and use the singular when the result is one. So 89 seconds is "at least 1 minute" and 90 seconds is "at least 2 minutes". While I'm here, the note 3 condition should go through `SeriesCode::powerSaveMustBeSwitchedToNormal`, so the power-save rule also lives in one place.

In the tests, the helper row gets series 3 and firmware R1.000 to R2.000, so existing cases stay accepted and show the new cells. A small catalogue builder makes one release per model with a chosen number of unpacked files. Zero files means a plain package. The refusal cases should cover:
- series 7, 8 and 0, which are refused with the LAN reason;
- seven files, refused with the file-count reason;
- six files and a plain package on series 11, which are accepted;
- series 7 and seven files, without a catalogue.

For each case the tests check `listedRows`, `refusedRows`, the count in the header, and that the estimate is 600 seconds against 1200. They also check that the refused row's manual power-cycle note does not produce "Note 1:". The refused block must come below the accepted rows and carry the model, the address 127.0.0.10 and the reason. The refused row must not appear as numbered row 2.

The escaping test gains a duplicate row on series 7. That checks both blocks escape text. The new version should appear once and the other fields twice.